When a rule or event with a long unnamed text, such as a long rule equation or event trigger, fails verification, every message of that check quotes the whole text again as the owner's name. Messages get flooded. The long text should be quoted once, cut to a message's length, and later messages of the same check should name the owner in a few words.

Today, describeExpressionOwner is computed once per function and pasted into every message that function emits. For a rule without a name it is "rule '<whole equation>'", and for an unnamed event it is "event with trigger '<whole trigger>'". describeOwnerOfText also falls back to describeExpressionOwner for rules and events, so even messages that already quote a text beside the owner repeat it. The fix is a small helper on ExpressionBasedComponent, OwnerInMessages. It hands out describeExpressionOwner for the first message and describeBriefly for every later one. Each string is computed only once. I store the strings in members so the returned references stay valid. The base describeBriefly defaults to describeExpressionOwner, so components that don't override it behave as before.

describeOwnerOfText switches to describeBriefly for non-reactions. A reaction still goes through describeByName. Callers that loop over tokens have to share one OwnerInMessages. In the event code that means passing it into errorForUnresolvedToks and errorForBadLHSToken.

Tests should pin down three things. With several unresolved tokens in a long unnamed rule, the cut text appears in the first message only. Texts at or under kMessageTextLength keep the same name in every message. A long name is never followed by a repeated quote.